The settings store location follows XDG_CONFIG_HOME even when it is a relative path. That makes the store a different folder depending on the working directory. A relative value should be ignored, as the XDG rules say, and the HOME-based default should be used instead.

DefaultSettingsStorePath takes XDG_CONFIG_HOME whenever it is set and non-empty. Otherwise it falls back to $HOME/.config, or to an empty path when neither exists. With XDG_CONFIG_HOME=.config, the store resolves against whatever directory the CLI runs from, so settings stored in one place seem to vanish in another. The XDG rules say a relative value is invalid and should be ignored. The simplest faithful check is that the value starts with '/'. That one condition covers both the empty string and relative forms, and the HOME fallback then applies unchanged. I don't try to resolve the relative path against the working directory, because that would keep the very inconsistency I want to remove. I also update the function's comment to say why.

A test should run the CLI with XDG_CONFIG_HOME=.config and HOME pointing at a folder with no stored settings. It should expect exit code 2 and "no project folder stored", which shows the relative value was not used.